Window and screen device contexts are still fetched and released by hand in several places. The focus cue keeps a private helper for its window DC, and the picture box's non-client paint gets its own window DC. The system DPI fallback and the screen read under the cursor each pair GetDC with ReleaseDC manually. Every one of these should be released automatically on every exit path, with one shared way of doing it.

Today the shared GDI handle header holds a memory DC wrapper and a selected-object guard, but nothing for window or screen DCs. The focus cue file defines its own WindowDc in an anonymous namespace. PictureBox::OnNcPaint calls GetWindowDC directly. DpiFunctions::ForSystem and Win32Platform::ReadUnderCursor each call GetDC(nullptr) and release it themselves. ReadUnderCursor nests the pixel read and the copy inside a null check so it can reach a single releaseDc, which makes an early return awkward. I move the focus cue's WindowDc into the shared header as it is, and I add a ScreenDc next to it.

ScreenDc needs one detail. Win32Platform binds GetDC and ReleaseDC from user32 by name and calls them through function pointers. So ScreenDc takes both functions as optional constructor arguments, typed with decltype of the real ones, and defaults to the system functions. The DPI fallback can then construct it with no arguments, and ReadUnderCursor can pass its bound pointers. Both classes skip the release when the DC is null, and both are non-copyable. I also need to check where the picture box releases the DC it uses for border painting and switch that to WindowDc. A test should cover three things. ReadUnderCursor, with a getDc that fails, returns the cursor and CLR_INVALID. When getDc succeeds, the given releaseDc is called exactly once. The system DPI fallback still returns the base DPI when no screen DC is available.